When a source's picture size has to change for an encoder, its shape is kept only if the size came from the encoder's fixed list of sizes. A source that is scaled down or rounded, and whose pixel aspect is unstated, comes out distorted. Whenever the size changes, the output should keep the source's displayed shape.

In setup_encoding the sample aspect comes from the input stream, or else from the decoder. When that aspect is unstated and shapeBySar is true, it is taken as 1:1, so the output aspect can be worked out from the decoder's width and height. Today shapeBySar comes from fit_video_size, which returns true only when the encoder's limits have a fixed list (limits.Only not empty). The rv10 case breaks on this: a 1920x1080 source goes to 1360x768, which is a different shape, so an unstated aspect ought to count as square. The rv20 case, 175x97 rounded to 172x96, breaks the same way.

I'll have fit_video_size return true whenever the chosen size differs from the source. A matching size returns false, so a source with no aspect that needs no change still gets no aspect written. I'll update the comments at the call site and at the declaration to say "the size changed" instead of "fixed list". A test should read back the output's sample aspect for the scaled cases and check that the displayed shape matches the source. For rv10 the test also needs qscale 31, because the RealMedia muxer takes no packet above 64 kB and a first picture at this size may be larger.